When the simulator runs for a long time, its transaction log grows without limit. Other processes also have no way to see which GPIO levels the simulated board writes or when it sleeps. The log should keep only recent history. Setting CORVANE_SIM_TRACE to a file path should stream the GPIO writes and sleeps there live, so outside tools can follow the board.

Right now Board::State keeps its log as a std::vector<Transaction> and pushes onto it in Record, and nothing ever trims it. Only ClearLog shrinks it, and a long-running simulator probably never calls that. I'll change the storage to a deque and drop the oldest entry once the size goes past kLogLimit, which I'll declare in the header as a public constant of 100000. I'm keeping Log()'s return type as a vector so callers don't have to change; it will copy the deque's range into one.

For the trace, SetTrace opens the file in append mode with close-on-exec ("ae") under the mutex. If a trace file is already open, it closes that one first. Trace writes one line, either "gpio pin level" or "sleep us 0", and flushes right away so a reader sees it at once. It does nothing when no file is set. PlatformStart reads CORVANE_SIM_TRACE after Reset and fails if the file can't be opened. Tests should check that the log stays capped, that the trace lines are formatted and appended as expected, and that SetTrace returns false for an unwritable path.